The port-name and line-settings parsers report failure through a nullable QString out-parameter beside an empty optional. That differs from how the rest of the shell code reports errors, and every caller has to remember to pass and copy a string. I want them to return the project's shared result type with an Invalid error. LinePort and the other ports should keep storing the same error text as before.

Right now LinePort::setPortName assigns parsePortName(name, iniFile_, &error_) straight into address_ and returns address_.has_value(). That lets the parser write error_ as a side effect. setSettings builds a local QString, passes it to parsePortSettings and copies it into error_ on failure. Once both parsers return shell::Result, neither call site compiles, so I change both.

For setPortName I keep address_ as a std::optional. I fill it from the result when the result holds a value and reset it to nullopt otherwise, so later code that checks address_ behaves as before. On failure I copy error().message into error_, then return ok(). In setSettings I test the result in an if-initializer, store the message and return false. settings_ is still assigned from text only on success.

The other ports, the option parser and both headers need the same treatment. A test should check that a bad name or bad settings still leaves the parser's message in error_ and returns false. It should also check that a failed setPortName clears any earlier address_.